When a second calculation is started on the same run while an earlier one is still alive, for example a nested or overlapping candidate solve, both end up working on the same kept state tables: the solve state, reaction lists, mass balance and variables. Starting the second one resets the tables the first is still using, so the first calculation's state is silently wiped. Each live calculation should have its own state. The run should still reuse its tables from one candidate to the next, so that reuse keeps saving allocations.

Right now `Calculation` calls `freshvalue` on each of `kept_.st`, `kept_.rl`, `kept_.mb` and `kept_.vars`. It stores raw pointers to whatever those `unique_ptr`s hold, and the run keeps ownership. A second `Calculation` built from the same `CalcWorkTables` calls `freshvalue` on the same pointers. That hands it the very objects the first is using and makes them fresh underneath it. The solver work tables already avoid this: `takework` and `std::move(kept_.solver)` take them out of the run and hand them back in the destructor. The candidate state tables never got the same treatment.

I'll handle the candidate's state the same way. A small helper moves the `unique_ptr` out of the run's slot, runs `freshvalue` on it, and returns it. The members become owning `unique_ptr`s, and the destructor moves all four back into `kept_` next to the solver tables. If the slot is already empty because another calculation holds it, `freshvalue` has to give that calculation an object of its own. That is my reading of it, since the caller gets back a usable reference, but I need to confirm it allocates when the pointer is null. I keep the raw-pointer link `st_->rl`, now taken from `rl_.get()`. The `SolveState` and the `ReactionLists` it points to stay owned by the same calculation, so the link stays valid for the calculation's whole life. When both are handed back, the pair still matches.

One edge case is calculations that end in nested order. The inner one puts its tables back first, then the outer one overwrites the slots with its own, and the inner set is freed. That is acceptable, and nothing dangles. Any other code that reads `kept_.st` and the like while a calculation is alive will now find the slots empty, so I should check for such readers. A test should keep two calculations alive on one run and check that building the second leaves the first's state untouched. After both end, a third calculation should get tables back from the run and run normally.